Display widgets are found by their objectName, a free-form string such as "Bat_Label" or "Line3(%1)" built at each call site. A typo there fails silently, because the widget never gets updated. Widgets should be tied to display items in a way the compiler checks.

Today ValueReadout takes a QString valueName and calls setObjectName on its figure label. The binder later scans for non-empty object names and matches them against the display state by string. The same pattern recurs in BannerLabel, Lamp, SwitchBlade and the state panel. Each name is assembled by hand, and a mismatch simply drops the binding. I'll make the constructor take a DisplayId and mark the label with markDisplayItem. That helper still sets the object name, derived from the id, so anything looking up children by name keeps working. It also stores the id as a property, which the binder reads instead of parsing names.

I could have kept strings and validated them at runtime. The enum turns errors into compile failures, though, and lets the binder index plain arrays. The header comment and parameter doc need rewording, and every ValueReadout caller now has to pass a DisplayId. A test should check that a readout's figure label reports the given id through displayItemOf and still carries the expected object name.